The buffer list tests each carry their own private copies of small helpers: one that types keys and runs the editor until idle, one that builds a buffer from lines, and, for the save test, hand-made temporary directory setup, host-to-editor path conversion, file reading and cleanup. Other test files copy the same helpers with small differences. I want these tests to use the common test support for all of this, so the helpers live in one place, the temporary files are always removed, and the tests read as plain statements of behaviour.

Right now the buffer list test file defines `keys`, which calls `type_keys` and then `run_until_idle`, and a `make_buffer` that takes a vector of C strings and adds each one as a line with `buffer_add_line`. The save test makes its own directory with `mkdtemp` on a `/tmp/morvax-blist-XXXXXX` pattern. It builds the editor's file name by putting `c:` in front and turning slashes into backslashes, reads the saved file back through an `ifstream` into an `ostringstream`, and at the end calls `unlink` and `rmdir` by hand.

The trouble is duplication that has already started to drift. The buffers test has its own `keys` and a `make_buffer` that takes one string with newlines between lines. The log and visit tests each have an `editor_form` that also lowercases letters, along with their own `read_host_file`, `write_host_file` and temp directory code. This file's path conversion does not lowercase, so the same idea is spelled two ways. The manual cleanup is also fragile. If the `ASSERT_*` on the list line fails, the function returns early and the directory stays in `/tmp`.

So I'll use the shared pieces. `press` takes the place of `keys`, the harness's `make_buffer(name, text)` takes the place of the vector form, and the `TempDir` from the temp directory support header replaces the `mkdtemp` code. `dir.path("saved.txt")` gives the name as the editor writes it, `dir.host_path("saved.txt")` gives the real path, and `read_host_file` reads it back. Since `TempDir` is an object, its destructor can probably take care of removal, which covers the early-return case the manual `unlink`/`rmdir` missed. I'd rather do this than keep a local wrapper that calls the shared code, because a local wrapper is exactly how the copies came about.

The string form of `make_buffer` needs care at the call sites. `{"ab", "c"}` becomes `"ab\nc"`, and an empty list becomes `""`. The buffers file's version skips empty text and adds no lines, so an empty buffer stays empty and the line counts the layout tests check should not change. The shared helper probably behaves the same way, but I'll check. I'll also check the lowercasing. The shared editor form lowercases, while the old code here did not, and `mkdtemp` can produce capital letters. Saving has to land on the host file `dir.host_path` names. The visit tests already depend on that mapping, but the save test here is where a mismatch would show up.

With the helpers gone, `<unistd.h>`, `<fstream>` and `<sstream>` are no longer needed. `<cstdio>` stays for `snprintf` and `<cstring>` for `strcpy`. Every `keys(...)` call becomes `press(...)`, including the chained `"C-x C-b C-x o"` and the single-letter list keys `k`, `u` and `s`.

The tests should keep checking exactly what they check today. That includes the layout, the 199-column cut, touched lines, rebuilding, the read-only refusal message, the name-length picking cases, and kill, quoting, show and save. The save test still expects `"one\r\ntwo"` on disk, the changed mark cleared, and dot on line 5 at offset 4. If they all pass unchanged on the shared helpers, the refactor kept their meaning. A temp directory left in `/tmp` after a failure would mean the cleanup is not working.